When a voter CSV import fails validation, or would update existing voters, and the report file cannot be written (for example because a folder already has that name), the message box shows only the first error line, or none of the affected voters. The user is left without the full list and has no file to open. The box itself should list every faulty or updated line so the user can still fix the file.

In TTelaEleitores::BcsvClick, when GravarRelatorioImportacao returns an empty path, the error branch calls Mensagem with exame.relatorio.value(0). That is only the first report line. The update-warning branch passes just l2 and the reason, so the voters that will be updated never appear. The report file is the only place the full list exists. When it cannot be written, that list is lost. The fix is to join exame.relatorio with newlines into the second text of Mensagem. For the update warning, I append it after l2 with a newline between them, so both boxes behave the same way.

I don't want to truncate here. The dialog seems to be the right place to decide how many lines fit, keeping those the screen has room for and noting how many more there are. If that is right, the caller should hand over everything. I should still check that TFdialog's line-fitting actually does this. The test should make the report path a directory so writing fails, for both the error and the update case, with 40 lines each. It should assert that exactly one message mentions the report, that its texts equal the title, the full joined list, and the reason, and that in the real TFdialog only a leading subset is shown whole, followed by the count of the remaining lines.